The Float64 sum-precision path for the adjoint inner products is too slow. Each addend is formed from exact double products of the amplitude parts, which makes it far more expensive than the single-precision kernels, although the benefit of wide sums comes from adding in double. I want the double-sum partials to cost about what the single-precision addends cost. The partials must still be bit-identical between the scalar and AVX2 kernels and independent of pool size.

Right now block_partial widens each amplitude part to double and forms cross or dot products in double. It adds them into four chains by index mod 4 and combines them as (chain0 + chain1) + (chain2 + chain3). The AVX2 kernel handles four amplitudes per register, so it only needs two qubits. The real source of error growth with register size is the long summation, not the single rounding inside each addend. That rounding averages out across a sum. So I can form the addend exactly as adjoint_products.cpp does, in single precision, widen it exactly to double, and accumulate in double. That gets most of the accuracy at single-precision cost. Making the addend products exact would double the arithmetic for little gain.

With float addends, one AVX2 register holds eight amplitudes. The scalar reference therefore moves to eight chains (j & 7), combined in add_lanes' tree. This keeps the two kernels bit-identical. The AVX2 dispatch and the header comment change to require three qubits and eight amplitudes per register. For P, indices with the bit clear have no addend, so the scalar kernel skips them. The agreement test has to skip the AVX2 comparison when n < 3. It should keep checking that every block agrees bitwise and that the total stays near the single-precision result.